Clerks who print many kinds of bills have no quick way to move through the templates of the page they are on. They must open the template list with the mouse every time. Please make F9 go to the next template and F8 to the previous one, wrapping round at either end, from whichever field has focus. The status bar should say which template of how many is now shown. The pages also explain too little on hover: date fields, the bill number, the print and batch-print buttons, and the stub labels. The print buttons should say whether they print directly or preview first, and on which printer.

Today the only way to change template is the combo's activated signal, which each page from PageDepositSlip onward routes to templateChosen(i). The cheque page keeps its own list logic in m_cheque. Key presses go to whatever edit has focus, so a keyPressEvent override on the window would miss most of them. I will use QShortcut objects with Qt::WindowShortcut context, one for F9 with step 1 and one for F8 with step -1. Both call a single stepTemplate(step) so the wrapping logic lives in one place.

stepTemplate takes the current PcMain page and returns early if the page is missing or its combo is empty. It must act as a real choice by the clerk. That means hiding the find list, as PcMainChange already does, and calling SaveMainState so edits to the current bill are kept. Then it fires the same follow-up a mouse choice would. Setting the index programmatically does not emit activated, so I call the follow-up directly: m_cheque->CmbChkListChange() on PageCheque and templateChosen(index) elsewhere. For the wrap, a forward step past the end goes to 0. A backward step from index 0, or from -1 when nothing is selected, goes to count - 1. A forward step from -1 lands on 0 without special handling. Panel 1 gets the "当前是第N个,共M个" text, and its minimum width grows to fit so the text is not clipped.

The hints cannot all be fixed strings set once at construction. The print button's hint depends on m_model.printSettings().directPrint and on the current printer, and both can change while the window is open. So I will fill the tooltip and status tip on QEvent::Enter, which means the control already holds the fresh text when Qt shows it. The batch buttons flip their caption between "批打保存(&S)" and a cancel state, so their hint is chosen from the text at the same moment. Stub labels turn blue on Enter and MouseMove and put their text in panel 1. They use the label's tooltip when it holds one, otherwise a default stored per label. On Leave they go back to the window's text colour. Date edits and the bill-number spin box get static hints through the existing setHint.

Each page's print and task buttons are found by object name with two regexes, ^Btn\w+(Prn|Print)$ and ^Btn\w+(Tsk|TskSave)$, so I do not have to list every page's buttons by hand. Stub labels are looked up by their three known names. eventFilter calls showHoverHint first and then carries on whatever it returns, so the existing panel double-click handling and any other filtering are untouched. I still need to check that page(i) is non-null for every index below PageCount, because the hint installation loop dereferences it.

To name the printer, PrintHost gains a virtual printerName(). By default it returns the document's configured printer if the backend lists it, and otherwise the backend's default printer. That way the hint shows where the bill will actually go. The header needs QHash, the new member lists and hash, and the declarations.

Tests should cover wrapping both ways and from index -1, the early return on an empty combo, and the status text. They should also check that the cheque page goes through CmbChkListChange. For the print hint, the text should follow directPrint, and printerName should fall back to the default printer when the named one is missing. Stub labels should lose their blue colour on Leave.